Tests still build typed-key scripts as two-byte PC strings and compare reads against those strings. The screens themselves compare against structured keys. The tests should speak the same key type as the code they exercise, so that key mix-ups show up as type errors rather than as byte coincidences. One example is an extended key's scan byte matching an ordinary character.

Today the guide viewer test pulls in platform/keys.h and aliases key to aumi::key, whose constants such as kPgDn are strings. The test's setup vectors are std::vector<std::string>, and its per-case probe is a std::string. Elsewhere, though, the screens work with platform::Key, and the Key test now checks kinds directly instead of round-tripping through pcBytes. So this file should switch to the header platform/key.h and alias key to aumi::platform::keys. I want the Key constants from there, not the byte strings.

A typed script can mix named keys with literal text like "x", the way the score viewer fixture defaults its key. That means the setup vectors need the platform::Typed element type that the shared helpers (typeKeys, driveToMenu) now take. A probe is always a single key, so it becomes aumi::platform::Key. pgdn7 and pgdn8 just fill with key::kPgDn. The rest of the case table probably compiles unchanged, but any string-literal probes in it still need a look. The test should still pin down the same paging, redraws and first-line results as before.